The loopback tests accept a recording once it holds "enough" matched frames: counted must exceed a fixed guess such as 24000, 6000 or a tenth of the rate. A run that silently drops its last stretch of audio, or never records past the floor, still passes. The check should be tied to what each run actually asked for. It should cover every frame the device cycles requested up to the stop, or from where IO came back after a break. Every one of those frames must come back matched, with none lost.

Today the fixture's expectWhole takes a frame count and checks that classify() counted more than it. It also checks that nothing was lost and that matched equals counted. The number passed in is a guess per test: 24000 after the framesize change, 24000 in the rate test, 6000 in the stopped-device test. It says nothing about how long the procedure actually ran. If the last few cycles' input never reached the recording, the count could still clear the floor. The loss check only looks at what was classified, so the test would pass. The defect is that the test has no idea of how much it should have heard.

RampProc needs to know, at the point the run stops the procedure, how many frames the run's time asked for. That depends on the rate, the frame size and the input latency, because the last frames requested before the stop are still in flight. I am giving the fixture a markStop(ramp) helper. It passes device->getFrequency(), device->getFrameSize() and device->getLatency(true) to ramp.markStop. Each test calls it just before onDeviceStopProcOrID, and classify can then demand every frame up to that point. I prefer this to tuning the floors, because any fixed number is either too loose or flaky across rates and frame sizes.

Breaks complicate this. In the framesize test the test body already calls markBreak before setFrameSize(512). After a break the expected span starts where IO came back, not at the first cycle. So I add a markBack() right after the break, since the next procedure call is the rebuilt buffers' first. The recorded break then carries an askedFromBack value. expectWhole no longer takes a count. It asserts that a length was given: either expectedFrames is positive, or the last break has askedFromBack above zero. This catches a test that forgot markStop, which would otherwise demand nothing. It keeps the lost() == 0 and matched == counted checks.

Other tests follow the same pattern: the rates test, the two-procedure sum, store restore, the plug-in test, the stack tests, and the deferred-change test with its three stop/start breaks. Each except the ten-second play test, which keeps its counted floor, drops its floor, calls markStop before stopping, and asserts matched equals counted. In the plug-in test the frame size and input latency are read through property queries. The loopback classifier is also made stricter about where the first frame played is. SilenceFirst now puts the ramp after the longer silence, and the latency it expects is that later first signal. How classify turns markStop's inputs into the expected end still needs checking against the RampProc code. In particular, latency rounding must not make a clean run fail.

The tests should pin down three things. A run that stops normally must have every asked-for frame matched. A run with breaks is judged from its last return. A run missing its length fails outright rather than passing vacuously.